Restoring a large backup is slower than it needs to be. The host reads the whole file and checks every row before the page can write anything, so for a file of tens of megabytes the restore waits on the full read, and it holds every staged call in memory at once. The page should be able to name the file itself and start writing the first tables' calls while the host is still reading the rest. A file that names a table, or its data, twice should be refused with a clear problem the page can put into words.

Today stageDocument reads the whole call and hands back a StagedRows: a vector of every StagedCall plus the total of all elements. Each table keeps its calls in a vector until the end. Only when the document is fully read and has no problem does the reader gather those calls, and only then does Bridge::stage register them and answer with an id, a total and the counts. The page cannot ask for call zero until the last byte has been parsed. Nothing here is wrong as such. The cost is the ordering, since the parse and the writes cannot overlap.

I want the calls to leave the reader as soon as they are filled. So stageDocument takes a sink with two callbacks. The first, named, receives the page's id before any call. The second, ready, receives each StagedCall in the file's order and returns false to stop the reading, which I report by throwing a StageStopped derived from std::runtime_error. StagedRows goes away, and a successful result is just the total as a std::size_t, so StageResult becomes a variant of std::size_t and StageProblem. The id moves into the page's args, which lets the page ask for call zero before the host finishes. I prefer callbacks to an iterator-style reader because the SAX parser drives the loop and pushes into us. Inverting that would mean a thread or a rewrite of the parse. In the reader, each table keeps only the call it is filling.

Streaming changes the error story. Calls handed over before a problem is found are already written, so the doc comment has to say they are written in vain and that the restore's unit is rolled back. The bridge then finishes the staged id with the problem, with the exception text, or with nothing on success, and db_execute_staged has to wait for calls still being read. An index past the end now answers null instead of failing. There is also a wait bound for an id whose reading never begins, which the fuzz harness shortens. Because the reader now commits to table order as it reads, a table named twice, or the data named twice, needs its own problem kind, repeated {name}, and I add it to the documented list. The validUtf8 scan also gets an eight-bytes-at-a-time ASCII fast path, since it runs over the whole file first.

Tests should pin down several things. The sink sees named before any ready. Calls arrive in file order with the same counts as before. A false from ready ends the call with StageStopped. A repeated table yields {"kind":"repeated","name":...}. The total still counts rows that have no members. A problem found after some calls were emitted still comes back as the problem.